The test suites each build their measurement method by hand: a zeroed record, then a dozen or more field assignments for the deposition stages and the differential-pulse sweep, copied from file to file with only a few numbers changed. That makes the real differences between methods hard to spot, and one forgotten field, such as E2 or Mode, quietly changes what a test exercises. I want these method fixtures written compactly, in one shared way, so that each test states only what is specific to it. Every method must come out exactly as it does today.

In this file, ShortMethod(rep) starts from TMethodRec::zeroed() and sets Rep and Ti = 20. It fills four elements, then hand-writes two stages: a cleaning stage at 0.15 V for 1 s, and an accumulation at −1.4 V for 30 s with the shaker on at level 5. Both stages have Mode 1 and E2 = kNoPotential. It ends with a DPP sweep from −1.3 to 0.15 with W 200, TimeFreq 20, StepAmp 6 and PulseAmp 25. The link, UI, run and builder tests repeat the same pattern. Most of them share Ti 20, Mode 1, E2 = kNoPotential, TimeFreq 20, StepAmp 4 and PulseAmp 25.

I am moving that boilerplate into support/TestMethods.h with three helpers. BaseMethod(rep) gives a zeroed record with Rep and Ti set. SetStage(m, index, name, E1, T, vibrLevel, vibr) fills one stage. SetDppSweep(m, index, Es, Ee, W, timeFreq, stepAmp) fills one sweep. The common values become defaults, so callers pass only what differs. Here that is StepAmp 6, and in DppMethod it is TimeFreq 40. The shaker flag stays a separate argument, because DppMethod and some ShortMethods set VibrLevel without Vibr. A default of true would change them. The cleaning stage must also keep level 0 and Vibr 0. ShortMethod becomes inline, probably because it lives in a header that several test units include. Two suites also carry their own copy of the Hex helper, and I am moving it into a shared HexText as well.

The risk is drift: every default must match the values it replaces. The existing tests are the check. Several compare exact outgoing byte strings, such as "81 05 94 CD FC 1E 00", and peak results. If they pass unchanged, the refactor preserved the records. No new test is needed beyond that.